The enumeration test checks string-to-enum conversion for only one colour, "green". The lookup is table-based, so mistakes at the first or last table entry could go unnoticed. Every colour (red, green, blue) should round-trip through both its string name and its numeric value.

Right now the EnumerationSupport test checks a few fixed cases. ColourInstance(2u) gives blue, ColourInstance(Zat::String("green")) gives green, out-of-range and wrongly cased inputs throw Zat::RangeException, and stringValue(green) is "green". A string lookup is only checked for the middle entry. An off-by-one or a skipped first or last entry in the generated table would still pass. I want each enumerator covered at both ends of the table and in between, for both the string and the unsigned constructor.

Rather than writing out three more expected strings, I will loop over red, green and blue. For each one I check that ColourInstance(stringValue(c)) and ColourInstance(unsigned(c)) both give back c. That makes the test a round-trip check through stringValue and the underlying integer, so the single green string check becomes redundant and I drop it. I keep the explicit checks as they are: blue from 2u, the exceptions for 3u and "Green", and stringValue(green) equal to "green". Together they still pin down the literal text and the bounds that a round-trip alone cannot.